Writing a workbook's shared-string table always funnels every text through a string hash. That is wasted work for the common report export: one sheet whose texts are already distinct and none longer than a cell holds. That case should skip the hashing, and every other case should still write each text only once.

WorkbookStream::SstIndex gives each sheet's text table entry an SST index on first use. It cuts texts longer than BIFF_MAX_STRING_CHARS and looks the result up in m_sstIndex, a QHash keyed by QStringView, so equal texts from different entries share one slot. The constructor reserves that hash for every text in the book. The hash is only needed when two entries can hold equal strings. That happens across sheets, when a sheet took its texts unchecked through AddText (as the reader does), or when two long texts become equal once cut. If the book has one sheet with TextsDistinct() true and LongestText() within the limit, each new entry can take the next index directly. I keep a flag, m_bHashTexts, and set it in the constructor. When it is false, the hash stays empty and unreserved.

I use a flag rather than removing the hash, because the other cases still need it to merge equal texts. The worksheet must now track whether its texts are distinct and how long the longest one is. AddText clears the distinct state, and InternText keeps it. Tests should cover repeats far apart, texts that become equal when cut (and the cut count), two sheets, and texts loaded and then written, each giving the SST in first-use order.